When a source is queued before a playing mixer starts pulling from it, the whole start-up backlog plays out. That backlog then stays as extra latency for the rest of the broadcast. The first delivery to a playing mixer should start near the fresh end of the queue instead, and no later pull should lose data.

Today `Source::take` waits until the prebuffer is met and then reads the oldest queued frames, however many have piled up. Anything the producer put before the mixer began pulling is delivered in full. That delay never shrinks, because the source reads at the same rate the producer writes. The fix is to trim the queue once, on the first delivery to a playing mixer. I keep `frames + prebuffer_` frames, this read plus the jitter buffer, and skip the older ones. Clearing everything would leave the jitter buffer empty. Trimming on every pull would throw away real audio.

The source cannot tell on its own whether the mixer is playing. So `take` gets a `live` argument that defaults to false, and `Mixer::render` passes its `playing` value. A non-playing pull drops nothing. A consumer-only `delivered_` flag makes the trim happen once, and it is reset where a flush clears the ring, so stopping and starting again gives a fresh first delivery. The ring buffer needs a `skip` that is bounded by what is queued. Tests should pin down which frames survive the trim, the size of the remaining queue, and that a second live pull keeps everything.